When an update download's final response carries a Content-Length that is not a number at all, such as "-1", "0x64", "1e2" or an empty value, the HTTP libraries each read it their own way. One library cuts the body at its own guess and hands on a truncated or wrong download. The client should be able to tell such a length apart, and tell when the body is chunked so the length does not count. Then it can refuse to trust a guessed end, and chunked downloads still work.

Today ResponseHeadLines collects the status, the Location, and whether the head is complete and final. It keeps nothing about how the body is framed. So when libcurl's transfer reads "0x64" as 0 or "1e2" as 1 and stops there, the caller never learns the length was bogus. I want the collector to keep the raw Content-Length text when it is not a plain run of digits, exposed as malformed_length(). I also want a chunked() flag for when Transfer-Encoding ends in chunked, matched case-insensitively, so a list like "gzip, Chunked" counts. An overlong digit string is not malformed; it is only a number too big to hold, so it yields nothing. I keep this in the collector rather than making each transport parse headers again.

Both fields must reset when a new head starts, so a redirect's length and encoding do not stick to the 200 that follows. "chunked, gzip" is not chunked. Tests should pin all of this down, with one table of cases per head. The transport then declines the answer when the library frames the body by the length and the length is malformed.